The benchmark's peak-memory ratios against mutool mostly measure Qt's library overhead. Ours always looks larger, whatever the work. For the pairs against mutool, I want a second memory ratio: each side's peak minus its own start-up peak. That shows what the actual work costs.

Today RatioReporter holds a list of Pairs. It collects per-benchmark times in m_ms and peaks in m_peakMb. In Finalize it prints one time ratio and one "peak memory, " ratio per pair. The benchmark already runs each side's start-up alone ("ours start-up", "mutool start-up"), but nothing subtracts it, so the fixed cost of loading Qt dominates the whole-process peak. I will add an opt-in per label. A method records a start-up Pair keyed by the pair's label in a map. Finalize then prints "peak memory above start-up, <label>: ..." using the same ordering as m_pairs. I am not changing the Pair struct, because some pairs, such as the pdftoppm ones, don't need this.

For edge cases: a missing benchmark reads as -1. I print a line only if all four peaks are positive and the reference difference is positive, which avoids dividing by zero or by a negative. The ours difference may still come out negative, and that line would print anyway. In the main program I record the labels of the two mutool pairs per document and register them after building the reporter. A test should pin down that a pair with no registered start-ups prints nothing extra. It should also check that a missing run or a non-positive reference difference is skipped.